Option parsing for the mixing options (--rate, --loops, --start, --gain, --stereo-separation, --mono) forces every caller to handle three outcomes. A caller must tell "not a mixing option" apart from "a mixing option with a bad value". The player switches over all three. Other tools use a different convention, where a bad value is refused and parsing stops on the spot. The mixing parser cannot fit that convention. I want one convention across the tools: a sub-parser says only whether the option was its own, a bad value is still refused with "program: --name: reason", and the command line ends up bad.

Today `parse_mix_option` returns a three-valued `OptionMatch`. The values are not-mine with the scanner unmoved, taken, and bad. The bad case has already printed "program: --name: reason" through `scan_refuse` without usage. So the refusal message and the "this command line is bad" outcome travel separately. The message goes out on standard error, and the badness travels in the return value. Every caller then needs a switch. xmrender's own `parse_own_option` follows another pattern: it returns false after refusing, and it also refuses unknown options itself. That makes it awkward to chain the mixing parser after it.

The cause is that the scanner has no memory of having refused. If the scanner records the refusal itself, with a `refused` flag that `scan_refuse` sets and `scan_next` honours by stopping, then a sub-parser's return value only has to answer one question: was this option mine? I prefer that to keeping the enum and teaching xmrender to switch over it. The enum pushes the same three-way handling into every tool. The scanner already carries the program name and usage for refusals, so it is the natural place to record that one happened. For this to work, `scan_refuse` must take the scanner by pointer, so the file-local `bad` helper takes `OptionScanner*` and returns true. The meaning of that true is "the option was a mixing option", even though it was refused.

Several other places have to change with it. The header's enum goes away, and its comment now describes the boolean contract. The play parser becomes an else-if that refuses only when the option is not a mixing one, and it checks `s.refused` after the loop, before the "no file to play" check. The scanner header gains the field, the pointer signature and updated example comments. xmrender's own-option parser refuses in place and returns false only for an option it does not know, so the unknown-option message can move to the caller after the mixing parser gets its turn. `check_combination` and `refused` take pointers too. I should check whether any other caller of `parse_mix_option` or `scan_refuse` still passes a reference.

Tests should pin down several things. A bad value such as `--rate 7999` or a missing `--gain` value prints exactly one "program: --rate: …" line with no usage and yields COMMAND_BAD. Parsing stops there, so a later argument produces no second message. An unknown option still gets "unknown option" with "(see --help)". A good value sets the field and returns COMMAND_RUN. A refused value must not fall through to "no file to play".